The JPEG output plug-in can only write baseline files, and their Huffman tables are the generic ones, not tables fitted to the picture. Users who publish images for the web want an optional progressive mode, and they want smaller files at the same quality. Please add a progressive choice as a session setting next to quality, off by default. It should be reachable as `progressive=1`, and it should also make ordinary saves somewhat more compact.

The plug-in today has one session setting, quality (1..100, default 90). Save passes it to GuardedSetDefaults, which calls jpeg_set_defaults and jpeg_set_quality and nothing more. The result is always a baseline file using the standard Huffman tables. I want to add a Flag setting, progressive, with range 0..1 and default 0, to the kit::Options list. That way the dialog and SetPluginOption handle it the same way they handle quality. Save reads it next to Quality() and passes it to GuardedSetDefaults as a bool. I am keeping the libjpeg calls in the guarded helper rather than setting cinfo fields in Save, because the helper is where errors longjmp safely. The helper sets optimize_coding on every save, which costs a second in-memory pass over the coefficients in exchange for a few per cent smaller files. When progressive is set, it calls jpeg_simple_progression. The helper's declaration and its comment need to change to match.

Progressive files are stored as whole coefficient arrays, so the decoding side deserves a look too. Capping libjpeg's memory and giving a clear message when that cap is hit fits with this work. Lowering the scan limit is reasonable as well, because libjpeg's own script uses only about ten scans. For the test, I would convert once with `--option progressive=1` and check that the output contains the SOF2 marker FF C2. The default JPEG output should not contain that marker.